Static text of several lines looks cramped: with the free Tahoma the lines nearly touch, because that font's own line spacing is too small (10 pixels at 11, 11 when bold). Multi-line captions should sit at normal single spacing, so that they stay readable and look like they do elsewhere.

Right now a multi-line label is laid out with whatever line spacing the font reports. For the free Tahoma that is about its pixel size, which leaves no gap between the letters of one line and the next. So the fix goes in the fonts header, next to widgetFont. I want one helper that gives the distance from one line to the next: the font's own lineSpacing, but never less than 6/5 of its pixel size, which is the usual single spacing. When the font has no pixel size set, I'll fall back to QFontInfo's pixel size, so point-sized fonts also work. Using a maximum means fonts whose spacing is already generous keep it.

The Label widget then needs its own sizeHint for text of more than one line: the widest line's advance, the first line's height plus the helper's spacing for each further line, and the margins. Single-line text keeps QLabel's hint. Painting has to use the same spacing, and minimumSizeHint needs a look too. A test should check the helper on an 11-pixel Tahoma, normal and bold, and check the height of a two-line label.